The teaching app's light can only be a point or a direction. There is no spotlight, so the lesson cannot show how GL_SPOT_DIRECTION and GL_SPOT_CUTOFF behave. We want a spot that can be switched on. Its direction and cutoff should be draggable in the call panel along with the look-at numbers, and the frame should show where the spot points in eye coordinates.

Today the frame snapshot holds the eye, target, up, light, angles and animate flag. It also holds the values worked out once in double: view, orbit, light_to_eye and light_eye. It has nothing for a spot. The panel's shown_value lives privately in the drag code and only knows the eye and the light. It has no branch for the target or up vector, or for spot numbers. I'll add spot, spot_direction and spot_cutoff to frame_snapshot, copied from the new scene globals spot_on, spot_direction and spot_cutoff.

I'll also add spot_eye. OpenGL carries GL_SPOT_DIRECTION into eye coordinates with the upper 3 by 3 of the same modelview that transforms the position. So it is glm::dmat3(light_to_eye) times the direction, with no translation. I'll move shown_value beside the snapshot and declare it in this header next to snapshot_of_scene, which means including number_id.h here. Its parameter is the frame the panel shows, so it can cover every number_id range from that frame: look-at, light, spot direction, and finally cutoff. Tests should pin spot_eye under a translating light_to_eye, and shown_value for each range, especially TARGET and UP.